The chart benchmarks time the right work, but a profiler cannot isolate it. When I run them under callgrind, the recorded cost is buried among window setup, the click that switches to the other chart, and the benchmark loop itself. I want a way to profile only the measured click-and-frame and the repaint, so that hotspots in those paths are clear.

In BM_ChartButton, each iteration pauses timing, clicks button.other and runs a frame. It then resumes timing and calls open.click(button.name) and open.frame() inline. BM_Repaint calls open.repaint() inline inside DoNotOptimize. Because the timed work is inline in the loop body, callgrind's --toggle-collect has no function name to match. I could use the pause/resume points as toggle markers, but those belong to the benchmark library and would probably be awkward to match. Another option is client requests that start and stop instrumentation, but those need the valgrind headers as a build dependency.

A simpler fix is to move each timed part into its own function and mark it noinline, so the symbol still exists after optimisation. That gives timedClick(OpenWindow&, const char*), doing the click plus frame, and timedRepaint(const OpenWindow&), returning the QPixmap so DoNotOptimize still sees the result. A comment should give the exact callgrind command, with --collect-atstart=no and the toggle pattern. One wrinkle is that the pattern '*timedClick*' matches only the click, so profiling repaint needs its own pattern. The call overhead is negligible at millisecond scale, so timings should not change.